Several source files, including the report view, its GUI test and the main window's menu setup, are out of step with the project's clang-format style. Lines are wrapped by hand in different ways, some run past the configured width, and the test's includes are not in sorted order. A formatting check or a plain formatter run therefore shows spurious differences, and those bury real changes in reviews. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

The report view code works, but its layout does not match what the formatter produces. StandardSeitenformat builds its A4 portrait layout over two lines where one fits. The std::clamp that sets the line spacing in BerichtDrucken breaks its arguments at a different point than the formatter would. The Eintrag lambda in the TReAnsichtForm constructor is laid out by hand. The SaveDialog1 initializer packs its trailing arguments onto one line, and the ternary that picks TTextFormat in PuSpeichernClick is aligned on the operators. The companion files have the same kind of drift: long menu-building calls in TForm1, the Befehl overload signatures, and the test's includes, where ModalHelfer.h and ReAnsicht.h come before LuZugang.h and Mithoeren.h.

There is no logic problem here. These lines were written or edited without the formatter being run, or with a different configuration, so its output and the checked-in text have drifted apart. Any later formatter run would reformat these lines along with whatever is really being changed, which makes reviews noisy and hides the real edits.

I considered two alternatives. One is to tune the clang-format configuration so it accepts the hand-written layout. That would mean fighting the tool over style details such as the ternary alignment. The other is to fence the awkward spots, mainly the TDateiDialog initializer and the nested conditional, with format-off markers. But then those places would have to be maintained by hand forever. I prefer to accept the formatter's output as it is, even where it looks odd. That includes the lambda whose assignment moves onto a line starting with "=", the TDateiDialog arguments placed one per line, and the ternary indented from the continuation instead of aligned on the first condition. Taking the output as is keeps the style mechanical and checkable.

The main risk is touching meaning by accident. Every edit has to be whitespace and line breaks only, except the include reordering in the test. That reordering changes only the order of project headers, and it is harmless as long as each header includes what it uses. That probably holds already, but a build will confirm it. String literals have to stay exactly as they are. The filter string "Rich Text Format (*.RTF);;..." is split across adjacent literals, and that split must not move inside a literal. The menu texts and shortcuts must not change either. The comment inside the Eintrag lambda just moves with the re-indented body and keeps its text.

Beyond this file, the same formatter run has to cover the test file, the TForm1 menu and help setup, and the Befehl declarations and definitions, so that the whole tree is clean at once. It is worth checking whether other files in the project also differ from the formatter's output. Fixing only some of them would just move the noise to the next edit.

For verification, the existing GUI tests should pass unchanged. They pin the popup menu entries with their native shortcut texts, the save dialog's filter, default extension and filter index, and the PDF word positions taken from pdftotext. Since no behaviour changes, there is no new test to write. What should hold afterwards is that running the formatter over these files leaves them untouched, and that a format check, if the project runs one, reports nothing.